Every uncached query in the data service builds and frees a large tree of records and a response text of hundreds of kilobytes. With the C library's default allocator settings, that memory goes back to the system after each request, so the next request pays page faults to get it again. The service should keep freed memory for reuse between requests. An operator who sets GLIBC_TUNABLES must still have the final say, and the log should make clear which policy is in effect.

The service main currently registers beans and the driver, initialises logging and starts the web server without touching the allocator. glibc therefore keeps its defaults: the freed top of the heap is trimmed and the big response buffer is mapped and unmapped on every request. The allocator logic goes in a common helper, KeepFreedMemory, so the test driver can share it. It has to run at the very top of main, before the driver registration and anything else that might start threads. Logging is not ready that early, so I keep its boolean result and report it only after InitLog.

The log line takes the numbers from kHeapBlockLimit and kKeptFreeLimit shifted down to MiB, so it cannot drift from the values actually applied. When the environment already sets the thresholds, the helper leaves them alone, and the log says the GLIBC_TUNABLES values stand. A test should check that AllocatorSetByEnvironment detects those tunables in the string, and that the function returns false in that case.